When a station's copy of a shared table can't be read whole, it is handled properly only in one case today: a lost rows file. A crash, a full disk or a sync client can also leave the rows file empty, cut inside a row, or filled with NUL bytes, or leave the table file as NUL bytes. Such a copy must never be used for machining or published to the shared library. On the read-write and the read-only station, the next main job should copy the table again, quietly, and machine the plate exactly as before. A station that shares nothing should be told the file is damaged and leave it untouched.

The present test in the SharedStations suite covers one damage only. On the read-write station W and the read-only station R it deletes Drilled.txt from the station's library and runs Execute again. It then checks that no msgbox appeared, and that both the station copy and the shipped Standard/Drilled.txt still hold the 20 shipped rows. It says nothing about a rows file that exists but is wrong, and nothing about the table file. Yet those are the likelier leftovers of a crash or a sync client: an empty file, half a file, or a block of NUL bytes.

The danger with those leftovers is that the reader accepts them. A rows file cut inside its last row probably reads as fewer rows, or a short last row. A NUL-filled file may read as garbage or as nothing. An emptied file reads as a table without rows. Any of these could then be machined with, or published over the good shared table. So the rows reader has to refuse a file that cannot be read whole. That means NUL bytes, and a last row with no line end. It also means no byte at all, but only while the station's index marks the shared table's rows file as lost there; otherwise an empty file is a legitimate table without rows.

Refusing a last row without its line end is the cheap, local signal of a cut. I prefer it to comparing against the shared copy, because a station that shares nothing has no shared copy. It has a cost: every writer must end its rows file with a line end. That includes a table with no rows, which must be written as "\r\n" so that its file is never the zero-byte file a crash leaves. Test fixtures that write rows files by hand, like putTable and putReadableTable, need the trailing "\r\n" too, and contentOf should strip it again. Otherwise those fixtures would now look cut.

The two kinds of station behave differently. On a station that shares, a refused copy is simply copied again from the share before use. There is no message, and nothing is published. On a station that shares nothing there is nothing to copy from, so the user is told the file is damaged and not used, and the file is left exactly as it is. Two damages are not damage to such a station, because an empty or missing rows file there is just a table without rows. Those are the lost and emptied rows files, so the test skips them for it.

The rewritten test runs a table of five damages over three stations: W (read-write), R (read-only) and a new station S that shares nothing. Each station first runs Execute with --nc to record the NC listing, then gets each damage in turn. After every damage it plays a script that answers whatever dialogs come up, running the main job again with the same --nc.

For W and R the test expects no msgbox, the damaged file back byte for byte as it was, an identical NC listing, and expectLibraryWhole to hold. For S it expects the text "damaged and is not used" in the transcript and the damaged bytes still on disk. The test then restores the file itself before the next damage.